Dialog controls whose widget has no click signal of its own, such as labels, panels and images, never run their OnClick script, even when the user clicks them. Separately, a hidden control disappears from the picture of the form that the designer edits, so it can no longer be seen or edited there. Both should work as they do in FastReport.

Right now CreateWidget applies FVisible to every widget it builds, the live one and the design picture alike, so a control with Visible false is missing from the picture the designer edits. I keep FVisible for live widgets and show the control anyway when live is false. The event filter on live widgets fires OnEnter, OnExit and OnDblClick, but nothing fires OnClick for a plain widget. Buttons, check and radio buttons, list boxes and the new speed button already fire OnClick from their own signals. If the filter fired it for them as well, they would run it twice. So I add a virtual FiresOwnClick, false by default, and those classes override it to return true.

In the filter I fire OnClick on MouseButtonRelease, not on press. It has to be the left button, and the release position has to fall inside FWidget's rect, so pressing on the control and then dragging off it and letting go does not count as a click. This needs QMouseEvent. A test should check three things: a left click on a label runs OnClick once, a click on a button still runs it only once, and a release outside the widget runs nothing.